Today `omftool write --codec AJPG --variety … --quality N` quietly accepts the quality, but the AJPG saver has no quality setting. Each variety's name (for example JFIF2:1) already promises its data rate. The tool should refuse the combination with a clear message and exit status 2, not let users think the quality took effect.

Right now SaverRun sets kQualityInput on the host whenever `--quality` is given, whatever the codec. For AJPG the compression comes only from the variety: AVR tables scale by the resolution's factor, and JFIF tables use a calibrated scale so the named ratio holds. A quality value there means nothing. I could drop it silently or warn, but an explicit failure is more honest. So when the codec equals kOmfCodecAVR, I'll return Fail with "codec AJPG takes no --quality: its variety sets the compression". Other codecs still set quality exactly as before.

The `--quality` help text should mention the refusal. The round-trip test currently passes `--quality 93` for every codec, so it must leave the flag out for AJPG. A failure case should pin the exact message for AJPG with a JFIF2:1 variety and quality 50, in the format the neighbouring failure cases use.